When the app crashes or is killed, the list of items open in the main window is lost, and the user has to find and reload everything by hand. The app should preserve the list while it runs and, on the next start after an abnormal end, offer to bring those items back, ahead of any files passed on the command line.

Right now Run() sets up the dialog, listens for handed-over instances, and only if m_startFiles is non-empty posts a zero-delay QTimer::singleShot that opens CLoadFileDlg after the modal loop has started. Nothing keeps the list anywhere, so an abnormal exit leaves nothing behind. I want an object scoped to the modal run that mirrors the dialog's list into a file in services.writableFolder(). It stays on disk if the run dies. A normal return from DoModal() lets me call End() to clear it. A SessionKeeper constructed around *dialog fits, and the header gets included here.

The single-shot now has to fire every time, not only when start files exist, because restoring must be offered even with no arguments. Inside it I restore first and then load the start files, which keeps the order. The lambda captures session by reference. That holds up because the timer fires inside DoModal() while session is still alive, but it needs care. Tests should pin down that an abnormal end leaves the file, a normal end clears it, and restored items come before start files.